The definer form's tests are spread out and partly redundant. One test proposes names from the widget stems, and a separate one checks that each entry keeps its own counter with no cap. Between them they repeat setup and carry assertions that other checks already cover or that do not belong to those tests. I want one shorter test that still pins the same behaviour. Choosing an entry proposes stem plus counter, choosing never advances the counter, and each entry's counter climbs past single digits independently.

Today `ChoosingProposesNamesFromStemsAndCounter` chooses TextView, checks `textView1` for both names and the current type, then walks a table of entries checking names and `currentType()`. It ends by confirming that Toggle's counter is still 1. `EachEntryCountsOnItsOwnWithoutCap` builds a second form and advances TextView nine times. It checks that Button still proposes `button1` and that TextView proposes `textView10`, then advances once more and checks `textView11`. The second test repeats the first one's setup. The intermediate `textView10` step adds little, because reaching `textView11` already shows the counter is not capped at a single digit.

I'll merge them into one test named after both behaviours. The same form continues after the table: advance TextView ten times, then choose Button and expect `button1`. That shows the counters are kept per entry. Then choose TextView again and expect `textView11`. This relies on the earlier TextView choice having left the counter at 1, which the "choosing never advances" check just before it supports.

The early `currentType()` assertion for TextView is probably redundant with the table's per-row type checks, so I'll drop it. In the start-state test, the `activityName` equals "AnaEkran" assertion is not about access, the list or reset, so I'll take it out there. Whether the default activity name is still pinned somewhere else needs a look. The essential checks stay: stem-plus-counter names, no advance on choose, independent counters, and no cap past nine.